The node table and fingerprint index views act like dicts, and the row-value buffer acts like a list, but code that treats them that way breaks. Comparing a view with a dict holding the same contents does not give True. isinstance checks against Mapping or Sequence fail, and so do match-statement patterns. The buffer also cannot be sliced, reversed or searched the way a list can. Callers should not have to copy a view before comparing or inspecting it. Each view should behave like the dict or list it stands for.

Right now the node table and fingerprint index views offer dict-like reading, including an items() that builds a list of key/value tuples. Neither defines equality, so comparing one with a dict of the same contents probably falls back to identity and gives False. The row-value buffer takes an integer index through value_record, and it has a `records` helper, exposed as copy(), that builds the full list of records. It has no slice overload, no reverse iteration, no membership test, no index or count, and no equality. None of the three classes is known to collections.abc, so isinstance checks and structural pattern matching reject them.

For the two mapping views I want one shared equality helper rather than two copies. It returns NotImplemented unless the other object is a collections.abc.Mapping, so Python can try the reflected operation. It returns False at once when the lengths differ. Otherwise it builds a plain dict from self.items() and compares it with a dict built from other.items(). Going through dicts makes the comparison independent of order and reuses dict's own value equality, which is simpler than looking up keys one at a time. __ne__ calls the same helper and passes NotImplemented through unchanged, so `view != 5` falls back to Python's default. A real boolean result is negated through truthy. I also want to check whether defining __eq__ this way leaves the classes unhashable, and whether that matters anywhere.

For the buffer, slicing uses py::slice::compute against values.size(), then walks the slice's count. I compute each position as start + k*step in size_t. With a negative step that sum wraps, and the wraparound lands on the intended lower position, so negative steps work without signed arithmetic. values.at can report a missing slot, and in that case the record is skipped rather than raising. Reversed iteration, membership, index and count all reuse `records` and delegate to the list, so index raises ValueError on a miss exactly as a list does. This costs a full copy on each call, but it keeps the semantics identical to list's. Equality accepts only a list or another buffer and returns NotImplemented for anything else, tuples included. That matches the way a list never equals a tuple.

For the abstractions, I would rather register the classes as virtual subclasses than make them inherit from the ABCs. Inheritance is awkward for pybind11 classes, and registration is enough for isinstance and for match-statement mapping and sequence patterns. The registration happens at the end of bind_log, once all three classes exist on the module. Registration adds no mixin methods, which is why the missing methods have to be defined by hand first. Otherwise a registered Sequence would lack count and index, and the claim would be false.

I should also look for any caller that compares these views with `is` or relies on identity equality today, since `==` now means content equality. Code that hits the buffer with a slice and catches the resulting error will change behaviour too.

Tests should cover the following. A populated node table compares equal to dict(table.items()), and unequal after a length change. `view != 3` is True. isinstance against Mapping and Sequence holds, and a match statement with a mapping pattern binds values from a view. On the buffer, slices with positive, negative and out-of-range bounds, and a step of -1, all give the same result as slicing copy(). reversed(buf) equals copy()[::-1]. `in`, index (including the ValueError on a miss) and count behave as they do on the list. The buffer equals a list but not a tuple of the same records.